The terrain callback list allocates a separate vector for every cell key it tracks, even though nearly every key holds only one pending callback. That costs an allocation per record in a hot path. Indexing should avoid this overhead while keeping lookup, removal and list order unchanged.

Today byCell_ maps each Key to a std::vector<Node*> kept in list order. Index inserts at the front or back depending on `first`, and Unindex finds and erases the node, dropping the key when its vector empties. RemoveItem and Find scan the vector. Because one key almost always holds a single record, every Index pays for a heap-allocated vector. I'll replace the vector with a small Run struct that keeps the first node inline and puts any others in `rest`. I'd rather do that than switch containers, because order within a key still matters for Find.

Insert at the front moves the old `first` to the start of `rest`. Erase of `first` promotes the front of `rest`. A run is empty exactly when `first` is null, so Unindex drops the map entry on that condition. A FindIf helper serves both lookups. Tests should pin the order among several records of one key under front and back insertion, and removal of the first record, a middle record, and the last one.